The LZ77 codec lives under the sprite module, but it is the ROM's compression format, not anything specific to sprites. Other ROM-level code that needs to decode or compress streams should not have to depend on the sprite layer. The codec should live with the ROM code and its own namespace. Sprite rendering, the viewer session, the fuzzer and the tests should keep working unchanged.

Today the sprite-file tests call sprite::lz77Decode and take a sprite::Lz77Decoding. The viewer session, the unit renderer and the fuzz target reach kLz77Type, kLz77HeaderSize, Lz77Target and lz77Compress through sprite/lz77.hpp in the same way. The codec's own test already includes rom/lz77.hpp next to the sprite header, so part of it probably sits on the ROM side already. The cause is only where the codec is placed. I want one home under rom/ and the rom namespace, not a second name left behind in sprite. Keeping a forwarding alias in sprite would be less churn, but it would keep two names for the same thing and hide the layering, so I am renaming the callers instead.

Every caller has to change. That means the includes, qualified names such as rom::kLz77Type and rom::kLz77HeaderSize, the showDecoded signature in the session header and its definition, the using-declarations in the moved codec test, and the fuzzer's Vram/Wram loop. Behaviour must not change. The existing tests already pin this down: the round trip through both encodings, the 1024-byte decode of the two-row file with its 0xBB/0x00 pattern, and the completeness and produced-count checks. They only need to compile against the new names.